When a matching USB HID device is plugged in but the current user lacks permission to open it, a transfer still reports "not connected". That is misleading: the device is there. The user should be told they lack access to it, in the interface language, so they can fix the permissions.

Right now CUsbhidioc::Open walks the enumerated devices, skips any that transport_.open fails on, and returns connected_. ensureConnected then always shows kLinkNotConnectedText when nothing opened. The failure reason is thrown away at the `continue`, so "present but forbidden" looks the same as "absent". I'll keep a boolean accessDenied_ in the class, with an accessDenied() accessor. Open clears it first and sets it when any open fails with transport_.lastOpenError() == OpenError::PermissionDenied. It is cleared again once a device actually connects, so a denied first device followed by a usable second one doesn't leave a stale flag. A single bool is enough because the message only needs to tell the two cases apart.

ensureConnected picks text(StringId::DeviceAccessDenied), which is probably string 149, when the flag is set. That means pulling in the strings header and making sure that entry exists in every language table, which still needs a look. The existing Japanese link text stays as the fallback. Tests should pin down several things. A permission-denied-only enumeration shows the access text. A busy or vanished device still shows "not connected". A denied device followed by an openable one connects with the flag false. A device that opens but has an out-of-range feature report length does not set the flag.